The instance drives the camera through its own device interface, and the build has no real device layer, so it cannot reach an actual camera. It should work directly with the SDK's CTevrinU3K5Base device class, and the stored-settings tests must keep passing against it.

The stored-settings tests build CTevrin with factories that wrap ColorCamera() or a CFakeCameraDevice in a std::unique_ptr<CCameraDevice>. I am changing DeviceFactory so that it returns std::unique_ptr<CTevrinU3K5Base>, which makes the instance call the SDK device's own operations. I could keep CCameraDevice as an adapter over the SDK class instead. I don't want to, because a second interface would need every call translated twice, for example the per-channel colour gains. For these tests to compile, CFakeCameraDevice and whatever ColorCamera() returns have to derive from CTevrinU3K5Base. That still needs a look in the fake.

The tests themselves only swap the wrapper type; what they assert does not move. An instance that is built and destroyed without Initialize must not overwrite the gamma stored earlier. Initializing again with two cameras present must keep each camera's settings separate. The shared Make helper and the error-model tests need the same type change. The destructor now releases the device through ReleaseDevice rather than Close, so these tests are the ones that show saving on destruction still behaves.